The accessibility check that every field on the settings pages has a tooltip stating the range it enforces does not yet cover the Overview page. That page has text filters with no length limit, and their tooltips claim "At most 32767 characters", which is misleading. An unlimited line edit should state no character limit. The Overview page should be covered by the test too, so that its tooltips stay honest.

The test helper enforcedAndStated compares what a field enforces with what its tooltip states. For a QLineEdit it always reports maxLength() as the enforced value, and the tooltip text builder, rangeText, always says "At most N characters." A QLineEdit with no set limit has maxLength 32767, which is Qt's default. So a free-text filter on the Overview page would get a tooltip naming that number, and the test would pass on it. That text tells the user nothing real. I treat 32767 as meaning "no limit". Below it, the field states and enforces its length as before. At that value, rangeText returns an empty string, and the helper expects an empty list of numbers, so it pairs that with an empty stated list from the tooltip.

Adding "OverviewSheet" to the list of pages brings its fields under the check. The page must exist under that object name, or the ASSERT_NE stops the test. It is probably still worth checking that other parts of the tooltip are fine when the range part is empty. The test should pin two things. A field capped below 32767 still states its cap. An unlimited filter states no character count at all.